The serial, USB and fake-transport link test fixtures each carry their own copy of the same setup: an app, a link, a recording window, a frame handler that forwards answers to the depth-sensor window, and a close under a watchdog at teardown. Any change has to be made in several places and they have already drifted apart. The fixtures should share one definition of this common behaviour and keep only their transport-specific setup.

Today the FakeTransport fixture in this file derives straight from the test base class. It owns a CKoraApp, a CInstrumentLink and a RecordingWindow, installs a frame handler that calls SendKoraMessage on link.m_hDepthSensorWnd with WM_DEPTH_SENSORS and the frame's command, and in TearDown closes the link under a five-second Watchdog. The USB fixture and SerialLinkFixture repeat this. The copies already differ: SerialLinkFixture calls SetMainWindow, counts handled frames and has the alsoOnFrame hook, while this copy does none of those. I will move the shared part, without the pty device check and OpenAndSkipStart, into a LinkFixture base in linktest. SerialLinkFixture then derives from it and keeps only the pty device, its check and OpenAndSkipStart.

Here FakeTransport will derive from LinkFixture and keep only the serial-port factory, the Open on COM1 and the wait for the start frame. The order in SetUp matters. The base has to run first so the frame handler is in place before Open, or early frames could be missed. The removed `wnd` member has a counterpart, `mainWnd`, in the base. Any test in this file that refers to `wnd` probably needs renaming to `mainWnd`, and I still need to check for that. Because teardown now comes only from the base, every fixture gets the same watchdog-guarded Close. The existing tests should pass unchanged, which shows the behaviour held.